Encoding a palette image with an invalid palette is only rejected deep inside the encoder, after a file-writing caller may already have created the output file. Such images should be refused up front, so no stray or empty PNG file is left behind.

Today `Encode` runs `checkPalette` on `source.palette` itself, and the public entry points pass the image straight through. `Encode` receives a `PngWriteState`, so for a file target the output probably already exists by the time the palette is judged. A bad palette then fails the call and leaves a half-made file behind. Deleting the file on failure would also work, but it is cleaner to never create it. So I move the check to the public entry points and leave a comment in `Encode` saying its callers have already validated the palette. `Encode` still scans for the last non-opaque entry to set `transparent`.

`EncodePalettePng` returns a `Result<std::string>`, so the `Status` from `checkPalette` has to be turned into a failure with `Fail(st.error())`. The file-writing palette entry point probably needs the same check before it opens its path, and I still need to confirm that every caller of `Encode` with a palette goes through a checked entry point. A test should pin down two things: an invalid palette image fails with the `checkPalette` error, and the file-writing path leaves no file on disk.